When the settings file (QIVOR.ini) is a FIFO and its writer sends the contents in pieces, ReadFileContents can return before the writer is done. The caller then gets only the first part, for example the section header without its keys, and settings are quietly lost. Reading should keep going until the writer closes its end, however slowly the data comes, and only then return the full contents with success. This matters for setups that feed the settings through a named pipe from another process instead of writing a regular file.

ReadFileContents probably treats a short read as the end of the file, or sizes its read from what stat reports. That is fine for a regular file, but a FIFO reports no useful size. A read on it returns whatever the writer has put in so far, and a slow writer can leave a gap between chunks. The real end of a FIFO is a read that returns 0 after every writer has closed. So the reader has to loop until it gets 0, retry on EINTR, and block between chunks rather than stop when the pipe is briefly empty. The exact loop still needs checking against the current implementation. Using O_NONBLOCK or polling with a timeout would only move the cutoff somewhere else, so a plain blocking read loop is the right model.

To test this I need a writer that is slow in a way I can reproduce, not just a sleep. The writer thread opens the FIFO for writing, sends "[AppParam]\r\n", and then waits until the reader thread is asleep in read(2) before sending "TimeOut=7\r\n". I detect that by reading /proc/self/task/<tid>/syscall and comparing the number with SYS_read. The reader publishes its tid from SYS_gettid. That makes the second half arrive exactly when a reader that gave up early would already have returned.

Edge cases are what keep this test from hanging. If the reader stops early, the writer would spin forever, so a `done` flag ends its wait loop. If the reader never opens the FIFO at all, the writer's blocking open would never return. After ReadFileContents comes back, I open the FIFO O_RDONLY | O_NONBLOCK so a waiting writer can finish, then join it. The test asserts that the error code is 0 and that the data is the exact concatenation of both chunks.